Several headers, sources and tests no longer match the project's formatting settings. Running the formatter over the tree rewrites many declarations, wrapped parameter lists, trailing-comment columns and one test's include order. Anyone who formats a file they touch gets noise unrelated to their work, and a formatting check cannot be enforced. Separately, `ReportRow::AddPeriod` names a parameter `text2`, which hides the struct's own `text2` member and is easy to misread. I want the tree to be formatter-clean, and that parameter renamed, with no change in behaviour.

The code breaks long signatures earlier than the current line limit requires. `CalendarSummaryRecord`'s constructor, `ReportStopRowList::Append`, `OperatingDaysTrip::AddDate`, `DateList::ForEachPeriodDay` and `MarkPeriodDays`, `StopLocalityList::Append`, `StopDetailList::Append`/`Contains` and `TripStop`'s constructor and `GetCell` are all wrapped short of the limit. The trailing "when absent" comments on `ReportRowList`'s accessors sit in two columns. `IndexOf`, `GetIdAt`, `GetFlagAt` and `GetCodeAt` use a narrower column than `GetValueAt` and the two text accessors below them. The formatter wants one column across the whole block. The cause is probably that the code was formatted under older or narrower settings and never reformatted after they changed.

My approach is to run the formatter over every affected file and accept its output, not to hand-edit individual lines. Hand-wrapping would need redoing the next time someone runs the tool. A single formatting-only pass keeps later history readable. It also makes it possible to check formatting in review or CI. The test files get the same treatment. The realigned `// 0` … `// 5` comments in `StopDetailsSortByTheirCompoundKey`, the rewrapped `WriteFile` return expression and the reordered includes are all formatter output.

The one change that is not pure layout is the `AddPeriod` parameter. `ReportRow` has a member `text2`, and `AddPeriod` takes a parameter of the same name and forwards it to `periods.Emplace`. The code is correct today, because the parameter is what should be forwarded. But the name hides the member, so a reader might think the row's own text is passed, and a shadowing warning would fire on it. I rename the parameter to describe the period's text and leave the member alone. Callers pass it by position, so none of them change. `OperatingDaysTrip::AddDate` also takes a `text2`. That struct's members are id, the trip/line/departure fields, periods and dates, with no `text2`, so I leave the name and only rewrap it.

Some edge cases need care. In `LettersMarkRowsWithTheSamePeriods`, the formatter splits the adjacent literals `"ABAC" "AAB"` onto separate lines. They still concatenate to the same string, so the expectation is unchanged. In the byte-order test, `<gtest/gtest.h>` moves ahead of `<QFile>`. These headers should not depend on each other, but I should still build that test to confirm the order does not matter. In the trailing-comment block, the comments are the only record of what each accessor returns when nothing matches. I check that their text survives the realignment word for word.

No tests need to change beyond what the formatter does to them. Because nothing behavioural moves, the existing suites should pass as they are, including `ReportRows`, `DirectoryLists` and `ByteOrder`. Those runs should pin down that the reformatting and the rename left the code's meaning intact. It would also help to run the formatter in check mode afterwards. Empty output would show the tree is clean, and warnings about the renamed parameter should be gone. I should also look for other files the formatter touches that I have not yet opened.